BlankClip with a template clip gives wrong results when you also pass an argument. Giving just one video setting, such as a new width, resets the template's height and pixel type to the plain defaults of 640x480 RGB32. Giving one audio setting, such as audio_rate, likewise drops the template's channel count. Scripts expect the template to supply every property that is not named, as in AviSynth. Each argument should override only its own property. A template with no picture or no sound should still give the clip none, unless an argument of that kind asks for it.

Today MakeBlankClip works out two flags. videoAsked is set if width, height or pixel_type is given. audioAsked is set if audio_rate, channels, stereo, sample_type or the 16-bit switch is given. fromVideo and fromAudio are true only when the template has that kind and nothing of that kind was asked for. So one video argument clears fromVideo, and width, height and pixelFormat all fall back to 640, 480 and "RGB32", apart from the one that was given. On the audio side, rate falls back to 44100 and channels to 1 as soon as any audio argument appears. The template is used either whole or not at all, per kind, and that is the bug.

My fix is to make fromVideo and fromAudio mean only "the template has this kind". Each property then uses the template's value as its default: call.Int(kWidth, fromVideo ? templ.width : 640), and the same for height, the audio rate and the starting channel count. The pixel type is a string, not an int, so it is parsed from the argument when pixel_type is given or there is no template video, and otherwise taken from templ.pixelFormat. I keep info.hasVideo as it is (no template, or the template has video, or video was asked for). That way a sound-only template with a width given still gets a picture with the usual defaults. The fps and length conditions already test "template has video"; I write them with fromVideo, which now means exactly that, so their behaviour does not change. The sample-type handling further down probably relies on fromAudio in the same way, so I will check that it now keeps the template's type unless one is asked for.

One edge case: CheckSize now sees mixed values, for example a template's YV12 with an odd width given. It should still reject that, which is correct. Another: stereo and channels still override the template's channel count, and giving both still fails.

Tests should pin down the following. BlankClip(template, width=320) keeps the template's height, pixel type, fps, length and sound. Giving audio_rate keeps the template's channels and sample type. A sound-only template with width given gets 480 height and RGB32. A video-only template gains sound only when an audio argument is given.